The console's core classes still carry opaque, prefixed names: TMainForm, TSocket_Com, TDataProcess, with headers main_form.h, socket_com.h and data_process.h. These names hide what each class does. The main window, the switcher transport and the reply processor should get plain descriptive names, so that the shell, the tests and the fixtures read clearly.

The shared console fixture builds a Console from a MatrixOption, a TMainForm and a TSocket_Com, which it wires to form.replyProcessor(). The free helper sentCommands takes a TMainForm by reference. The names describe the old roles badly: the form is the application's QMainWindow, the socket class is the link to the switcher, and TDataProcess turns incoming replies into page updates. I'm renaming them to MainWindow, SwitcherLink and ReplyProcessor, and moving the headers to shell/main_window.h, link/switcher_link.h and console/reply_processor.h. The generated Ui class, and with it the form file, becomes Ui::MainWindow.

This is a pure rename, so behaviour must not change. Page enum values such as MainWindow::LogoPage and SecondDeviceIpPage keep their positions, and the construction order of members stays the same. The fixture relies on that order, since transport is initialised from form. Every user needs updating: the main entry in run(), the network and window test files, and any other place that includes the old headers. The existing tests are the check here, and they should pass unchanged apart from the names.